A screen of slider rows can hold thousands of rows. Each row today hooks its slider up through four signal connections, for value change, press, release and double-click, and that cost is paid per row. The row still needs to hear every user input from its slider in the same order and with the same behaviour as now. A drag is one gesture from press to release, and a double-click resets the value. The slider's public signals must keep firing for any other listener. Either side may be deleted by a receiver partway through a report, and that has to keep working.

Right now the slider reports user input only by emitting signals. setValueAsUser, trackTo, mouse release, key presses and wheel events emit valueChanged. A mouse press emits sliderPressed, a release emits sliderReleased, and a double-click emits doubleClicked. SliderView connects to these one by one to get pointerPressed, pointerReleased, resetValue and its sliderValueChanged slot. Every row therefore pays for a set of connections, and on large screens that adds up.

I want the slider to hold a plain pointer to an observer interface. It tells the observer directly first and then emits the signal, so outside users still get the signal. I considered dropping the signals, or using a single aggregated connection. A direct virtual call per event is cheaper and keeps the public API as it is. Each emit site goes through a small helper: reportUserChange, reportPressed or reportReleased. The double-click does the same inline. Each helper takes a QPointer to the slider before calling the observer and emits only if the slider still exists, because the observer may delete it. Mouse release already guards its second report this way, so the release path keeps its two-step check. SliderView inherits the observer privately and sets itself on the slider in its constructor. Its destructor clears the pointer, because the slider is a child and is deleted after the view's own destructor body runs.

On the view side, pointerPressed and pointerReleased turn into the observer overrides. The double-click override calls resetValue, and the old sliderValueChanged slot goes away in favour of userChangedSlider. I am also adding a matching listener hook on SliderView for gesture start and end. Gesture reports, including those from GestureBurst and commitUserValue, go through reportGestureStarted and reportGestureEnded, which tell the listener and then emit with the same alive guard.

The tests need updating. One test invoked "sliderValueChanged" by name, and that now has to go through setValueAsUser. The test that writes the same value twice no longer writes through a slider move: setValueAsUser only reports when userSetValue returns true, so it uses resetValue instead. The row-reset test called doubleClicked() directly. That would skip the observer, so it should send a real mouse double-click on the knob centre. The tests should pin down that a double-click resets the row, and that a user move reaches the view's writes.